vantrel-cli converts files one after another and keeps its own copy of the rules for which files to convert. It drops duplicate names itself, and it drives the encoder through the same per-row host interface the window uses. Its output covers only the current file, so the user cannot see how far the whole batch has come. A script also gets no consistent reason when a file is skipped. The tool should run as a batch on the shared engine, possibly with several files at once, and report a status line per file as it ends. Warnings and failure reasons should go to standard error, and on a terminal one progress line should cover the whole batch without garbling other output.

Today TerminalHost implements both engine::WorkerHost and engine::ProbeHost. It hands the worker rows (RowCount, RowPath), collects statuses into a vector through SetRowStatus, and draws a per-file bar from SetProgressPos for whichever row SelectRow made current. It also carries the output folder, profile index and stop flag only because the worker asks the host for them. Duplicate detection lives in the program's DistinctFiles, and Warn is a local helper there. So the decisions about which jobs run are split between the command-line program and the engine. The model is also one row at a time, which cannot express several jobs running at once.

The engine now has a batch with a BatchEvents interface: JobStarted, JobProgress, JobEnded, Alert and BatchEnded; the three job events carry an engine::Job and, for progress and ending, a batch-wide per cent. I'll make TerminalHost implement only that. The settings it used to relay (folder, profile, stop flag, tool folder) belong to the batch setup in the program. ToolFolder moves there as a thin wrapper over engine::FindToolFolder. Probing moves out of the host as well. Statuses() gives way to Summary(), which returns the engine's BatchSummary so the exit code can be derived from what the engine counted.

The host needs each job's name as the user typed it, so I pass names in batch order. It also needs toRun, the number of jobs not skipped, so the progress line can say how many have ended out of how many will run. I track running jobs in a map from index to per cent because several can be in flight. I keep lastDrawn_ so an unchanged line isn't redrawn. JobEnded always wipes the line first with "\r\033[K", then prints. A Skipped job gets a warning through WarnSkipped and is not counted as done; that warning mentions that --overwrite converts anyway when job.targetExists is set. For any other state, a tab-separated StatusWord and name go to standard output, and an Error also gets its reason on standard error. Alert deduplicates identical texts through a set, so a missing encoder is reported once rather than once per job. The line is sized to the terminal's width: the ioctl on standard error first, then $COLUMNS, then 80.

Warn and WarnSkipped become public in the cli namespace because the program also warns before the batch starts, for usage errors and probably for skip reasons in a dry run. Warn now passes its text through Printable, since file names can hold control characters that would corrupt the terminal. The program must build the batch, pass g_stop as the stop request and pick a parallel job count from --jobs or the online cores. DistinctFiles goes away, since the engine reports "named more than once" as a skip.

The engine test should cover the new skip for a source that sits where another job writes its ".part". It should check that such a file keeps its content, that targetExists is true only for the "exists" case, and that the summary counts five skips. For the host, I'd want a check that JobEnded clears the progress line before writing, that each identical alert appears only once, and that skipped jobs produce a warning but no status line on standard output.